Copying a schedule from its dialog and pasting it into another schedule does not work. The copy holds the twelve months twice, once as a row and once as a column, so the paste sees twenty-four amounts and is refused. Pasting a schedule's own copy should fill the twelve months. Other pasted text should keep behaving as it does now.

Today PastedAmounts strips the closing line end. If the text has any tab or line end it cuts at those with CellsBetweenTabsAndLineEnds, and otherwise it cuts at runs of spaces. ScheduleClipboardText writes the months as a tab-separated row followed by a column, one per line. So our own copy becomes 2 * kMonths cells, which is more than a schedule holds. I don't want a rule that just treats any twenty-four cells as a duplicated row. A row followed by a column of different amounts is real data and should stay twenty-four cells. Instead, when the count is exactly 2 * kMonths, I take the first twelve cells, regenerate the copy with ScheduleClipboardText, strip its closing line end the same way, and compare it with the pasted rows. Only an exact match is cut to twelve cells. Because both sides are stripped, a copy that has lost its final line end still counts as the copy.

Tests should cover several cases. A copy with empty cells and currency amounts should paste back as the same twelve months. The empty schedule's copy should give twelve empty cells. A copy with one column amount changed should stay twenty-four cells. The copy with its trailing CR LF removed should still give the twelve months. The header comment for PastedAmounts also needs to say this.